The haunch dimensions in the section drawing are hard to read. Both sit inside the opening. The vertical one writes its length on the haunch side of its line, so the text crowds the haunch and its extension lines. When a haunch is small, the lengths do not fit between the ticks and run over them. Each haunch length should sit clear of the haunch and of the other dimension, and be written beyond the end of its line when the line is too short to hold it. The title block also needs the run's concrete strength, steel grade and covers.

Every dimension goes through one routine, AddDimension. It draws the extension lines, the dimension line and the oblique ticks, then writes the length in mm centred on the line: above a horizontal one, and left of a vertical one, rotated 90 degrees. That works for the outer dimensions, which stand outside the section. The two haunch dimensions in AddDimensions stand inside the opening, though. The horizontal one is at foot.y - 1.5 th and the vertical one at head.x + 1.5 th. Left of the vertical line is the side the haunch is on, so the text lands between the line and the concrete. Nothing checks the length either, so a haunch of a hundred or two mm at a normal text height gets a number that overruns both ticks.

I don't want a flag on AddDimension for this. I'll split it in two. The geometry goes into a routine that draws only the lines, and the formatting of the value goes into its own small function, so both kinds of dimension format it the same way. AddDimension keeps its old behaviour exactly. A new routine for short dimensions uses the same lines but places the text its own way. The gap, overshoot and tick factors become shared constants in text heights, because the new routine needs them to place its text. Keeping them as locals inside one function would mean copying them.

The short routine assumes the dimension runs from a towards b, rightwards or upwards, which holds for foot and head. When the value fits, it is centred above a horizontal line, or right of a vertical line with top alignment, so it reads on the side away from the haunch. When it does not fit, it goes past the end of the line. For a horizontal dimension that is right of b, left-aligned and middle-aligned, one tick plus one gap out. For a vertical one it is below a, right-aligned at 90 degrees, so it reads upwards towards the line's foot. My test for fitting is the length against half a text height per character plus four ticks. That rests on a digit of the Gothic face being about half a height wide. The value comes from the "#,0" pattern, so a thousands comma counts as a whole digit. That errs towards moving the text out, which is the harmless direction.

Moving the horizontal text past b puts it to the right of the haunch head, which is where the vertical dimension stood at 1.5 th. So I move the vertical line out to 3 th to keep it clear of that text. The guard on Hab and Hah both being positive stays the same, so a section with no haunch draws neither dimension.

Separately, the title block now states the materials and covers, so SectionDrawing carries a DrawingMaterials. DrawSection builds it from record.sigmaCk, the four cover values dTop, dWall, dBottomUpper and dBottomLower, and a steel grade. The record does not hold the steel grade, so DrawSection takes it as a new parameter. Every caller of DrawSection needs updating to pass it, and I still need to find where each caller gets the grade.

Tests should pin down both branches for each direction. A large haunch should keep its text centred on the line, on the side away from the concrete. A small one should put the horizontal length right of the head and the vertical length below the foot, with the right alignments. The vertical line should sit at head.x + 3 th. Outer dimensions should come out as before. A run through DrawSection should carry the strength, grade and covers into the SectionDrawing unchanged.